Filling a path through the cached ink masks costs too much. Today every mask is kept as one rectangle per horizontal run per pixel row, so large solid shapes turn into thousands of rows. Each fill gathers all of those rows from every part and hands them to a general rectangle filler. That wastes cache space and slows repeated fills. The fallback also triggers whenever that filler says it cannot handle the painter. Masks should be stored compactly and written back onto the target image directly, with the same pixels as an aliased fill in the requested color.

Right now InkScratch::TakeInk scans the box row by row. It clears each run of non-background pixels back to the background and records it as a DeviceRect exactly one pixel high, so the InkMask's rows vector grows with the height of the shape times its runs per row. FillByInkMasks then builds a DeviceRectFill from the painter and color. It falls back to FillPathByFigures when there are no parts or when the writer is not Possible(). Otherwise it concatenates every part's rows into one vector and calls writer.Fill with WindingFill. The cache charges bytes by rectangle count against kMaxInkMaskBytes, so the one-row runs also fill the store faster than needed.

A cheap gain is to merge vertically while scanning. Alongside the result I keep the indices of the rectangles that end at the previous row, ordered from the left. For each new run I advance a cursor over that list past entries whose left is smaller than the run's start. If the entry there has the same left and the same right, I extend its bottom to y + 1 and carry its index into the current row's list. Otherwise I push a new one-high rectangle. Runs within a row are disjoint and ordered, so one forward cursor per row suffices. Each rectangle from above is matched at most once, and the result stays a set of rectangles that do not overlap. I rename the field to rects and update the comment, since they are no longer rows. Keep's byte count follows the rename.

For writing, I want to drop the concatenation and the general filler. The masks come from FilledInkPart on this same image, and InkPartKey already takes the image. So I can write pixels straight into the scanlines with std::fill_n, one part at a time, with no temporary vector. The rectangles lie inside the image because TakeInk clips to picture_.rect(). The open question is which pixel value to write. Rather than converting the QColor myself per format, which could disagree with what QPainter does, I fill a 1×1 probe of the target format with an aliased fillPath and read its pixel back. That gives exactly what the fallback path would produce. I cache the last format and color per thread, because consecutive fills usually share both.

There are limits to this. Reading the probe as a QRgb assumes a 32-bit format, which matches how TakeInk already reads scanlines as QRgb. The fill mode no longer matters because the rectangles are disjoint. The guard on writer.Possible() goes away, so probably the callers already ensure a 32-bit raster target. That needs a look, along with whether a semi-transparent color ever reaches this path, since writing a pixel is not blending. The include swaps from DeviceRectFill to whatever header now supplies DeviceRect, which I expect is RectBands.

Inside TakeInk I also drop the local copy of the background and read background_ directly. This is cosmetic, since scanning does not change the member.

Tests should pin down two things. First, the image after FillByInkMasks should equal the image after FillPathByFigures, for a solid rectangle, a shape with holes, and shapes whose runs shift width from row to row. Second, TakeInk on a solid block should return a single rectangle. Runs of equal width but different start should stay separate, and after a gap in rows a new rectangle should start rather than extend one across it. Repeated fills through the cache should match the first fill.